The asset checker keeps two special-case diagnostics that should no longer exist as their own rows: a .tga file that actually starts with a PNG signature gets "not a TGA picture", and a zero-byte .wav gets "the file is empty". These cases are being dropped from the checker's behaviour, so the check test should stop requiring them. The other per-row faults (16-bit TGA, truncated 3DS, missing camera, undecodable WAV noise) must still be reported exactly as before, so the fixtures and expectations for those stay.

In writeAssets the test builds fixtures under datas/: a 16-bit copy of ok.tga, a fake.tga made of the PNG signature plus 40 zero bytes, a generated s.3ds and a cut.3ds holding its first 100 bytes, an empty.wav, and a noise.wav of 64 'x' bytes. OpensTheAssetsAndReportsOneFaultPerRow then pairs script rows with expected messages, including "cannot be decoded: not a TGA picture" for fake.tga and "cannot be decoded: the file is empty" for empty.wav. Since those two diagnostics are going away, keeping the rows would pin behaviour we no longer want, and the checker's output for those inputs probably changes to something the table shouldn't fix in place.

I'll drop both table rows and the two testfs_WriteFile calls that only exist to feed them. I could instead keep the fixtures and assert whatever message now comes out, but that would probably tie the test to decoder fallback details (an empty WAV likely lands in the generic "no decoder takes it" path, which noise.wav already covers), so it adds no coverage worth its brittleness. Leaving orphan fixture writes would just be dead setup.

The remaining rows still have to hold: b16.tga's "unsupported bits per pixel (16; the reader takes 8, 24 and 32)", cut.3ds's refusal prefix, the missing-camera 'Back' error, the eleven-parameter @glsetclearcolor warning, and noise.wav's decoder list. Since b16.tga derives from ok.tga and cut.3ds from s.3ds, the write order in writeAssets matters and stays intact. The checker code itself probably needs a look to make sure the special branches are really gone.